The imgfile tool ignores the D88 write-protect flag on FAT12 DOS disk images. Commands that change a disk (put, rm, mv, attr, mkdir, and even mkfs -f) should refuse to touch a write-protected disk. They should exit with status 1, leave the image byte-for-byte unchanged, and print the same protect message that points users to `imgdisk protect` for clearing the flag.

A D88 image carries a write-protect byte in its header at offset 0x1A. Setting it to 0x10 marks the disk protected. The imgfile FAT12 path probably still writes straight through, so a protected disk can be modified. I want one refusal point that every mutating command passes before it writes anything. It should print "ディスク 0 はライトプロテクトされています.(imgdisk protect で解除できます)" and exit 1. Putting the check inside each command would mean repeating it and risking a missed one. mkfs -f needs care: force means overwriting an existing filesystem, not overriding protection. So mkfs must check protection too, and -f must not bypass that check. I'll need to look at where imgfile opens the image for writing and whether it shares a helper with imgdisk that already reads the flag.

The test builds a 2hddos disk with one file, A.BIN, so rm, mv, and attr have a real target. It then sets byte 0x1A to 0x10 and runs each of the six changes under a SCOPED_TRACE. For each one it pins down the exit status 1, the exact error text, and that the image file is identical to the snapshot, which proves no partial write happened.